When a table repair fails because the disk filled up, the "repair" command only reports a bare write error or a refusal that gives no cause. Users can't tell that freeing disk space is the fix. The command should say, beside such errors, when the table's disk is full.

Right now TRepair::Run calls ovrin::RepairTable and reports failure in two ways. The first is a thrown EOvrinEngineError, whose message is printed and followed by advice about header loss or damage. The second is a non-empty report.refused, which is printed and logged before the command returns kExitFailure. Neither says why a write failed. A repair on a full disk can end either way: it can throw errWrite, or it can refuse with an "Error writing" text, which the new repair test accepts. A shared hollard::DiskFullNote(folder) helper returns a sentence only when the folder's disk has less than a megabyte left for this user, and empty otherwise. Calling it from the repair command matches what the migration code does after errWrite.

I'll put the call in a small lambda over dir_ so both paths can use it. On the exception path I call it only when the error code is errWrite, so read or damage errors don't pick up a misleading note. On the refused path I call it whenever the repair was refused. The check is harmless there, because it stays silent unless the disk really is nearly full. The note goes right after the error line and before the existing advice. The engine-level test covers the refusal and errWrite behaviour; the command's note output still needs checking on a small full disk.